Saving the modifier/class administration form rewrites stored data even when nothing was edited. Opening a modifier or class and pressing Save with no changes turns empty scores into the text "0". It rewrites every field with the form's values, which can change a value's kind. It also deletes and re-adds the class's phrase rows, so their place in the table changes and the core's identity changes too. A Save with nothing edited should leave every table exactly as it was, value for value and row for row. Editing one field should change only that cell.

Today `save_modifier` opens the modifier row and unconditionally sets its name, Mod Type and Classes Type from the form. It then walks every class of the modifier, stamping the modifier's Mod Type onto each one, turning any empty capital or annual score into "0", and running an UPDATE over the class's phrase rows to set Mod ID and Class Name. `save_class` likewise sets all four class fields from the form. It then deletes the class's phrase rows and adds them back in grid order. Even when the user touched nothing, a Save writes something: empty scores become text, values that were stored with one kind come back with whatever kind the form produces, and phrase rows are recreated with new positions. The core identity drifts for no user action.

The root cause is that neither save knows what the form showed when it was filled. So it cannot tell an edit from a value that is merely displayed. The fix I want is to capture that snapshot at fill time. `List2_click` records the modifier's name, Mod Type and Classes Type as shown. `List1_click` records the class's name, Mod Type, both score texts and the phrase list. Each save then writes a field only where the form now differs from that snapshot. The project already has a helper for this pattern in `edited_fields.h` (`write_edited_fields` plus `write_rows_in_place`), which the calculation and component editors are moving to as well. Using it here keeps the three editors consistent. I won't hand-roll comparisons in each save.

For phrases, I don't want delete-and-insert at all. `write_rows_in_place` is given the class's phrase rows and the desired records. Rows that stay the same are left in their place, which is exactly the "row for row" guarantee. I only call it when the shown phrases differ from the filled ones or the class name changed, since each phrase row carries the class name. The modifier cascade is gated on Mod Type actually changing. In that case each class gets the new Mod Type only where its stored value differs. Its phrase rows are rewritten in place from their own stored texts, so only Mod ID and Class Name move into step. Empty scores are no longer coerced to "0". A score nobody chose stays as stored, and an empty one reads as "0" anyway.

One deliberate asymmetry: for the class's Mod Type I compare the buttons against the stored field, not the snapshot. The Fixed/Variable choice shown can come from the modifier rather than from the row. So the class row should take it whenever it holds another value, whether or not that choice was saved on the modifier first. After `save_modifier` commits, I refresh the modifier snapshot to what was just written, so a second Save in a row writes nothing.

The header has to gain the two snapshot members. Their structs need fields for name, mod type, classes type, the two score texts and the phrase list. `edited_fields.h` has to be included here. The cascade's old SQL UPDATE goes away in favour of the in-place row writer.

The test should use the core fixture. For each Save with nothing edited, it should check that every table is unchanged, comparing each value with its kind (null, whole, real, text) so that an empty value, 0 and "0" tell apart, and each row's stored position. It should also check that the core identity is unchanged. Then it should edit one field at a time, such as the modifier name, a class score or one phrase, and check that exactly that cell differs from the original tables.